Every scroll view builds both of its scroll indicator bars, a vertical and a horizontal widget, as soon as it is set up. Most scroll views never show either bar: lists nested inside other lists, strips whose content fits and never scrolls. On screens with many such views this means many widgets that do nothing. The bars should be created only when one first needs to appear, and each should be created at most once per view. Showing, placing, fading and raising the bars must behave as before for views that do scroll.

Right now `setUp` creates `m_verticalIndicator` and `m_horizontalIndicator` together with the content view and the motion timer. Every later path assumes both pointers are live. `layoutIndicators` hands them to its `place` lambda, which hides a bar that should not show, and then sets the geometry of whichever bars should. `showIndicators` lays them out, then flashes and raises each bar whose `m_showsVertical` or `m_showsHorizontal` flag is set and whose axis is scrollable. `hideIndicatorsLater` fades both bars and `keepIndicatorsOnTop` raises both, without any checks. As the comment I plan to add says, each bar is a widget of its own, so the cost is paid for every scroll view, including the many that never scroll.

The natural place to create a bar is `showIndicators`, because that is the only place where a bar becomes visible. Before calling `layoutIndicators`, I loop over both orientations. If the indicator pointer is null, the matching shows flag is set and `scrollableAlong(orientation)` is true, I create a `ScrollIndicator` with that orientation, parented to `this`. I take the pointer by reference so the member gets set. Creating the bar in `layoutIndicators` would be wrong, since that function runs for layout reasons that have nothing to do with showing a bar. I also considered creating the bar in the setters of the shows flags, but those flags are presumably on by default, so the bars would still exist for views that never scroll.

After that, every other function has to accept a null pointer. `layoutIndicators` returns early when both bars are null. That skips the inset and offset maths, which matters because that function probably runs often. When only one bar exists, `place` must only hide the indicator when it is non-null, but it must still compute the rectangle for a shown axis. Each `setGeometry` call is guarded by both "shown" and "exists". One case needs care: a bar can count as shown in `layoutIndicators` before it exists, for example when layout runs because the content size changed and no drag has happened yet. The early return handles that, and the bar gets correct geometry when `showIndicators` later creates it and lays it out again. `hideIndicatorsLater` and `keepIndicatorsOnTop` become loops that skip null pointers.

In the flash loop of `showIndicators` I rewrite the test in terms of orientation instead of comparing pointers. The old comparison `indicator == m_verticalIndicator` would go wrong if both pointers were null, because they would compare equal. Once a bar is created, it stays. If `setShowsVerticalScrollIndicator(false)` is called later, the existing bar is hidden through the `!shown` branch of `place` and is not deleted. A later showing therefore reuses the same widget and never creates a second one. A newly created bar also has to come out hidden, the way the old bars did before their first flash. That probably holds already, since the existing test expected the eagerly created bar to be invisible, but I should check it.

Other code may still reach the bars directly, for example a resize handler, or tests that look them up with `findChildren`. I need to check any other use of these members in the file for the null case.

The existing test finds the vertical bar before any drag and asserts that it is invisible. That no longer works, so the test should change in three ways. Before the drag, it should only check that no `ScrollIndicator` child is visible. After the drag, it should look the bar up, assert that it exists, and keep the existing geometry checks. After turning the vertical indicator off and dragging again, it should confirm that the lookup returns the same bar, so the bar is made once and reused.